The change-set test claims that listeners hear of each value exactly once after every file is saved, but it only counts listener calls. A count of six would still pass if `Set\A`, which the set writes twice, were reported twice while another value went unreported, or if values arrived in a different order. The test should pin down which keys the listeners hear and in what order, so that a regression in set delivery is actually caught. Any include the test no longer uses should go.

Today the `Heard` struct holds an int `calls`. The listener ignores its key argument, reads the user file on the first call, and bumps the counter. The final check is that `heard.calls` equals 6, with a comment listing `Set\A`, `Set\S`, `Set\H`, two values of Old, and product's `KeepPercent`. The set writes A twice, so the point of the test is that it is heard of once. A bare count can't tell that apart from A heard twice and something else dropped. It also says nothing about ordering.

I'll replace the counter with a string that records each key, followed by a space, in the order the listener hears them. That means the lambda has to take the key parameter it currently leaves unnamed. "First call" then becomes "the string is still empty", and that is when the user file is snapshotted. This keeps the check that the user file is saved before any listener runs. I'm recording keys rather than section\key paths because that stays short. Ambiguity remains with the two Old values, which both come through as `Gone`, presumably from `[Old]` and `[Old\Sub]`. The expected string is therefore "A S H Gone Gone KeepPercent ", and I'll reword the comment to say A is heard once despite being written twice. The initializer changes to `{Cfg("user.cfg"), {}, {}}`.

The expected order pins whatever order the implementation delivers in. If the set's delivery order is meant to be unspecified, that would need a second look, but the intent here is exactly what was written, in the order written. The globals header appears unused by this test, so I'll drop the include and confirm it still builds.